The kvctl command-line tool only runs `convert` today. Its usage line advertises ports, ls, df, info, put, get, rm, format, settime, install, batch and receive, but each of these stops with "unknown command". Users need to list ports, browse and manage terminal disks and files, set the clock, install images and receive files from a script, without opening the GUI. There is also no `--help`, and the usage text gives no hint of each command's arguments.

At present, RunKvctl parses the global options and then checks the command name against "convert" alone. Any other name prints "unknown command" and the usage text to err. This header declares only RunKvctl and RunConvertCommand, which takes a span of the remaining args, the options, and the out and err streams. I want every terminal command to follow that same signature. So I'm adding a KvctlCommand function-pointer alias and declarations for ports, ls, df, info, put, get, rm, format, settime, install and receive. Their bodies go in a new kvctl_terminal.cpp. Dispatch then becomes a small static table of name and function pairs. A table beats a growing chain of if statements: adding a command means adding one entry, and the declarations in this header keep the table and the definitions in step. `batch` is still unimplemented, so I'm dropping it from the help text rather than advertising it.

The usage printer now takes a generic stream. `--help` and `-h` print it to out and return kExitOk. An unknown command still prints it to err and returns kExitUsage. Each command checks its own argument count and prints its own usage line. Tests should cover: every table name reaches its function; `--help` goes to stdout with exit 0; an unknown name still fails with the usage exit code; `ports --json` emits a JSON array; `ls` against a simulated port (SIM1) lists the disks under PDT.